The C layer cannot change an endpoint's USER_DATA once the reader or writer exists. A bridged channel therefore cannot announce a type hash it learns later, such as the ROS 2 "typehash=RIHS01_…;" entry. Readers and writers need a way to update USER_DATA in place, and matched peers must see the new value without being unmatched.

Today the layer's header lets me create endpoints, take and write raw samples, read QoS and pair request and reply endpoints. Nothing sets USER_DATA after creation. The channel code probably wants to copy a type hash out of a peer's USER_DATA, via TypeHashEntry, into its own reader and writer. So I am declaring a setter for each of dds_DataReader and dds_DataWriter next to the other endpoint calls. Each takes a byte pointer and a size, where size 0 means no USER_DATA. I am not recreating the endpoints: that would unmatch peers and drop matched state. Both Fast DDS and Cyclone allow set_qos on enabled entities and announce the change again, so every engine gets a SetUserData.

A null pointer with a nonzero size is a bad parameter, and so is a missing engine. A null pointer with size 0 clears the data. Cyclone's writer keeps internal writers and a retained history that is created lazily. The value set last has to be stored and applied to those when they appear, which is why the doc comment says it "also" covers what further internal writers announce. Tests should check that a matched peer sees the new USER_DATA without an unmatch and that an empty set clears it. They should also cover a writer whose retained-history writer appears after the set.